Decoding G.711 audio (µ-law and A-law) through the ACM stream costs more CPU than it should. Every sample runs the full expansion formula, checks per sample which law is in use, and writes its two output bytes one at a time. Long telephone-quality streams and voice clips go through this path, so the cost adds up. The decoder should become clearly faster, especially for µ-law on common x86 machines, and its output must not change. Every byte written, the frame clamping to the room given, and the used-length fields must all stay exactly as they are today.

Today ConvertG711 works out how many whole frames fit in both the source and the room given. Then, for each sample, it picks ExpandMuLaw or ExpandALaw by testing muLaw inside the loop. It computes the value with shifts, adds and a sign choice, and stores the low and high bytes separately. Only the inner loop is slow. The frame count, cbSrcLengthUsed, cbDstLengthUsed and the decodedBytes tally are already right and should stay as they are.

There are only 256 codes per law, so the cheapest general answer is a lookup table. I will make both expand functions constexpr and fill two 256-entry arrays at compile time. That way the tables come from the same formulas the code trusts today, and no startup work or hand-typed numbers are needed. The loop picks its table once, before it starts. Each sample is then one indexed load and one two-byte memcpy into the output. The output is 16-bit little-endian, which is the host order on the targets this runs on, so writing the int16 directly gives the same bytes as the old shift-and-mask stores.

For µ-law I also want a vector path, because the formula maps well onto 16-bit lanes. I load 16 codes, invert them, and widen them to 16 bits. The segment (bits 4 to 6) picks a power of two through a byte shuffle on a small table of 1 to 128, repeated in each 128-bit half. I OR 0x8000 into each segment lane so the high index byte has its top bit set. The shuffle then gives zero for that byte, and each lane holds the power as a clean 16-bit value. Next I compute step times power with mullo and subtract the 0x84 bias. The sign is applied with a cmpeq mask followed by xor and subtract, which gives 0x84 minus the raw magnitude for codes that have the sign bit. The largest product is (15·8 + 0x84) × 128 = 32256, which fits in 16 bits, so mullo loses nothing. A-law has an extra per-segment step in its formula, so it probably does not vectorise as neatly, and I will leave it to the table.

The vector function carries target("avx2"), so the rest of the file still builds for the baseline CPU. At run time I check __builtin_cpu_supports once and keep the answer in a function-local static. Both the header and the function sit behind an x86 preprocessor guard, so other architectures only get the table. The AVX2 routine returns how many codes it handled, always a multiple of 16. The scalar loop picks up from that index, so short buffers, tails, and counts below 16 all fall through to the table. The output offset needs size_t arithmetic so that 2·i cannot overflow DWORD.

Nothing outside this function has to change. The stream setup, the source-format checks and the accounting all stay the same.

Tests should pin down that every one of the 256 codes, for both laws, decodes to the value the formulas give, checking the exact output bytes in little-endian order. They should use a count that is not a multiple of 16 (for example 16·n + 7) so the vector body and the scalar tail both run. Mono and multi-channel sources should both be covered. A case where the room given limits the frame count should confirm that partial frames are not consumed and that the used lengths report exactly count and count·2. Ideally the same input also runs with the AVX2 path forced off, and both results must agree.